The modal-loop test builds its press recorder by first creating it with default values and then setting the popup, the widget that ends the loop, and the end code one field at a time. If one of those is forgotten, the recorder still compiles and the test quietly behaves wrongly. The end-of-loop popup-state checks are also split into three separate assertions, so a failure shows only part of the state. I want the recorder to require all three values when it is made, and a failed popup-state check to report ended, running and queued together.

Today Recorder is a CObject subclass whose OnPress records the widget, data and reason of each press and ends the popup when the press comes from endOn. Its popup, endOn and endCode members have default initializers of nullptr and zero, and both uses in ModalLoopDeliversPressesInOrderUntilEnded declare a Recorder and then assign the three fields over the next three lines. Nothing forces that assignment. A recorder left with a null popup or an endOn of zero compiles without complaint, and the test then fails in a confusing way or proves nothing.

I plan to give Recorder a constructor that takes the popup, the widget to end on and the code to end with, and to drop the default initializers. With no default constructor, a call site that omits a value does not compile. The first recorder becomes Recorder r(p.popup, b, 7) and the cross-thread waiter becomes Recorder waiter(t.popup, button, -1). Without a default constructor, any other place that default-constructs a Recorder stops compiling. I still need to check whether such a place exists. If one does, it should pass real values rather than get a default back.

For the popup-info check, I'll compare one vector<int> built from bEnded, bRunning and queued against {1, 0, 0}. A mismatch then prints the whole state at once, and I'll fold the old inline note about the dropped final press of a into a comment above it. Building the vector with braces relies on those three fields converting to int without narrowing. bEnded and bRunning are probably BOOL-like. If queued turns out to be unsigned or wider than int, brace initialization rejects it, so I have to look at its type in OX_POPUP_INFO. I'll also move the datas expectation after the reasons expectation, even though OnPress stores datas before reasons. This is only cosmetic.

The test's behaviour stays the same. DoModalPopup should still return 7. The presses should still be a, a, b, each with reason 2 and data 55. The popup should end not running and with nothing queued. Later posts to a and to an unknown widget should still be refused. The threaded waiter should still end on a press from another thread. What the change pins down is that a recorder cannot exist without a popup and an end condition.